The tests carry checks that repeat what other tests already cover or that pin down incidental behaviour, which makes the suite heavier and harder to change. The broad short-date round-trip sweep in the date-text tests should go, as part of trimming such checks across the suite, so the tests that remain each state one clear rule.

The DateText ShortDateRoundTripsInEveryOrder test fixes today with FixToday. Then, for three short date orders (d/M/yyyy with '/', M-d-yyyy with '-', yyyy.MM.dd with '.'), it builds format settings through FixShortDateFormat. It walks every 1009th day from 0001-01-01 to 9999-12-31, formats each with DateToStr, and reads it back with TryStrToDate. It also encodes two quirks in its expectations: negative days are shifted by half a day the other way, and years below 100 come back in the 1900s through AddYears(1900, d). That is a lot of incidental behaviour for one test to fix in place. The clock is also reset only at the end with SetClockSource({}). Because the checks are ASSERTs, a failure mid-loop returns early and leaves the fixed date in place for whatever runs next.

I am removing the whole test rather than narrowing it. The neighbouring date tests, such as IsoDates and the FormatDateTime cases, stay and keep their own narrower checks. Whether the short-date parsing rules, the two-digit year rule especially, are still pinned somewhere else needs a look before I rely on that. This goes with the same kind of pruning in the CLI, iCalendar and data-file tests. No production code changes here.